Several benchmark sources no longer match what the project's code formatter produces. In this file, the `print_row` calls that take a lambda in the middle of their argument list are wrapped by hand, so any formatter run rewrites them. Other benchmark files have the same drift. The result is noisy, unrelated whitespace changes in later work and a formatting check that is likely to fail. I want these files to match the formatter's output exactly, with no change in what the benchmarks compute or print.

Right now the six `print_row` calls in `main` that print the host-versus-git rows are wrapped by hand. Some sit on one long line. Two break before the last argument and line it up under the opening parenthesis. Each call passes a label, `figures`, a lambda that picks a field of `Figures` (or divides one field by another), and `seconds` or `ratio`. When the formatter sees a lambda that is not the final argument, it does not keep that layout. It breaks straight after `print_row(` and puts the arguments on a continuation line with a fixed indent. When the arguments don't fit there either, as with the `host_unstage / git_reset` row, it moves `ratio` to one more continuation line.

I could reshape the code so the formatter has less to do. I could hoist the lambdas into named variables or fence the block off from formatting. Either one adds structure or exceptions purely for layout. Taking the formatter's output as it is keeps a plain formatter run stable on these lines, and that is the whole point. The same reformatting probably applies to the other benchmark sources, such as the wrapped conditions in `bare_commit_walk` and `bare_file_diff`, so I will run the formatter over those files too rather than hand-editing them.

Nothing about behaviour should move. The labels, the `seconds` and `ratio` constants, the chosen fields and the printf that compares 1000 paths against 500 all stay the same. The check is that the build still compiles and the benchmark prints the same table. A second run of the formatter, or any format check the project has, should then leave these files untouched.